The deck reader's public functions have very short, generic names: releaseDeck, moreBytes, nextByte, readFailed, beginPass and tagName. In the charset code, judgeString, deckCharset and undoDoubleUtf8 are the same. They all sit in one flat global namespace, so a reader of a caller cannot tell which module a call belongs to. Any other part of the program, or a library linked in, could also define the same name. These entry points should carry a short module prefix, the way the logging calls already do. The decoder, dependency loader, URL lookup and deck scanner must behave exactly as before.

Today the WBXML reader exposes its cursor through plain free functions. beginPass resets the per-pass fields and starts a walk at an offset. moreBytes reports whether bytes remain. nextByte returns the next byte, or 0 with errorFlag set once the end is passed. readFailed says whether a bad read ended the walk, and releaseDeck frees the deck. tagName maps a tag token to its name. Callers such as LoadDep, GetURL, scanDeck and this test file all call these names unqualified. Nothing tells a reader of LoadDep that nextByte belongs to the WBXML reader rather than to some other stream.

The need is naming, not behaviour. Names like moreBytes, nextByte and beginPass are the kind that tend to appear in more than one module. In a flat namespace, a second definition would either clash at link time or be ambiguous to a reader. The logging module already settled this with a prefix (Log_printf, Log_str, Log_setMode). I want the reader and the charset helpers to follow the same convention. The reader functions get a W_ prefix, and the charset helpers that the reader calls get Cs_. Cs_judgeString, Cs_deckCharset and Cs_undoDoubleUtf8 appear inside judgeInline, judgeDeckText, get_string and get_strtab.

I could wrap everything in a C++ namespace instead. The code base already uses the prefix style for logging, though, and a namespace would mean qualifying or importing at every call site anyway. A namespace would also read differently from the rest of the module. I am also not renaming every exported function in one sweep. decodeHeader, globalToken, readMultiByte, skipElement, get_string and the token-table helpers (tagCode, findAttrStart, attrValueText) keep their names for now. I am limiting this to the cursor and lifecycle calls, tagName, and the charset helpers the reader uses, which are the names most likely to be mistaken for something else. Whether the rest should follow still needs a look.

The rename must be complete and purely mechanical. In the reader, the declarations in the header and the definitions both change. So do the internal uses: nextByte inside readHeaderFields and the SWITCH_PAGE case of globalToken, moreBytes inside nextByte and get_string, and releaseDeck on the error path of decodeHeader. Outside the reader, LoadDep, GetURL and scanDeck switch to the new names, and so does the element helper in the deck scanner, which checks tagName. The comments in the header stay as they are, since the contract they describe does not change. I also need to grep for stray callers in files I haven't touched yet. Any leftover unqualified call should fail to compile, which at least makes a miss loud rather than silent.

One subtlety is local helpers with similar names. This test file defines its own element and open in its anonymous namespace, and the scanner has its own element. Those are unrelated to the reader and stay untouched. Only the reader and charset entry points move.

For tests, I'm not adding new cases. The existing suite is exactly what should pin this down. Its fixture opens decks and tears them down through the renamed calls. It checks that W_moreBytes is false after a fully walked body and that W_nextByte returns 0x60 before skipElement. It also checks that every prefix of every test deck leaves depth 0 and a bounded text buffer, and that W_tagName returns nullptr for 0x3A while round-tripping every table entry. If all of those pass with only the call names changed, the rename has preserved behaviour.